Saving a profile file truncates it in place and then writes the lines. If the write fails partway, or the program is stopped mid-save, the user's settings file is left empty or cut short. Saving should either fully replace the old file or leave it untouched.

ProfileFile::save opens the target with std::ofstream in trunc mode, streams each entry of lines_ followed by '\n', closes the stream and throws InputOutputError if the stream went bad. Truncation happens before any data is written. A full disk, an I/O error or a crash between the open and the close therefore destroys the previous profile, and the exception arrives only after the old contents are already gone.

The project already has an atomic writer, writeFileAtomically in common/atomic_file.h. The program-file, shell-toolbar and report writers are moving to it as well, so I build the whole text in memory and hand it over, rather than adding a temp-and-rename of my own here. Profiles are small, so the in-memory copy costs little. Line endings stay a bare '\n' in binary form, as before. Errors from the helper should still surface as an input/output failure, which probably makes the errors.h include unnecessary here. That needs a look, and so does whether the helper keeps the permissions of an existing file. A test should check that a save fully replaces an existing profile and that a failed save leaves the old contents in place.